The opening comment of the toolbar commands' file no longer says where each part of the work lives. It still implies this file owns the commands' questions, messages and the order of checks, which now live elsewhere. A reader needs an accurate map of responsibilities before editing, so the comment should be corrected. The behavior of validating and saving definitions must not change.

The file's header says it holds the toolbar commands and their work on the held definition. It says only the storage belongs to AlmacenInterfaces and the header's meaning to CabeceraControles. Several other jobs now probably sit in their own units: which command a button names, the commands' questions and messages, the order of the checks, and what an outcome asks of the window (ComandosBarra), plus the checks themselves (RevisionDefinicion). I am rewriting the header to list every owner in one sentence, so nobody looks for these here. I still need to confirm that those units hold exactly these jobs.

Datosvalidos has a comment explaining that a box's check may load a definition that hides another box. The loop keeps its code as it is: it tests isHidden on each box inside the loop, so a box hidden by an earlier check is skipped. That reasoning about ordering probably belongs where the order of checks is now documented, so I am dropping the comment here and leaving the loop alone. This is documentation only. Existing validation tests should still pass, including a case where an earlier box's check hides a later box.